Describing a bundle entry as JSON happens in one long switch over the entry's type inside the describer. The name of each kind and how its value is rendered are kept in separate places. Adding or changing a kind means editing several spots that can drift apart. Other code that renders entries may also want the same per-kind rendering but cannot reuse it. I want each kind's name and value rendering defined once, in one shared place. The JSON the describer produces must stay exactly the same for every kind, including nested bundles and missing byte-array blocks.

Today `Describer::entry` gets a kind name from `bundleKindName(node.mType)` and falls back to the numeric type when that returns null. Otherwise it switches on `node.mType`. Scalars come from the bundle getters. Doubles and strings go through `doubleJson` and `textJson`. The bool, word, int, double and string array kinds use a local `elementsJson` helper that gives an empty array when the getter reports not found. Byte arrays become hex. If the byte-array block is missing but `node.mSize` is nonzero, the value is null and a `count` is written; otherwise it is an empty string. Bundles and bundle arrays are the odd ones out: they record `size` and recurse through `stored` at an offset past the value's length word.

The trouble is that the name lookup and the value rendering are two separate mappings keyed on the same type. Nothing ties them together. A kind with a name but no case in the switch silently gets no value. The conversions are also private to this file, so any other place that renders entries would have to copy them.

I'll replace both with one table row per kind, looked up by type. Each row holds the name and a value converter taking the bundle and the hash node. Scalar and array kinds get a converter. The two nested kinds get none, because their handling needs the describer's state: the `Place`, the depth and the recursion into `stored`. That state shouldn't leak into a shared table. So `entry` becomes simple. No row means a numeric kind. A row with a converter sets `value`. A row without one takes the nested path. `elementsJson` and `plain` then move out of this file along with the conversions.

The byte-array case is the tricky one, since it writes two fields. I'll have its converter return null only when the block is missing and `mSize` is nonzero, and an empty string when the size is zero. The describer then adds `count` whenever a byte-array value comes back null, which keeps `count` out of the general converter signature. The offset arithmetic stays the same. I'll spell the length-word skip as `sizeof(int32_t)` instead of a bare 4, so the intent is readable.

One behavioral edge needs care. Before, a named kind missing from the switch produced just a name. Now a row with a null converter is treated as nested and recursed into. The table must therefore leave the converter null only for `TYPE_BUNDLE` and `TYPE_BUNDLE_ARRAY`. Every other named kind needs one. The table also has to cover the same set of types that `bundleKindName` named, or unknown-kind output will change. I still need to check whether `bundleKindName` has other callers and whether it should now read from the table.

Tests should pin down the exact JSON for every kind before and after. That means each scalar, each array type both present and missing (an empty array when missing), and a byte array in three states: present (hex), missing with nonzero size (null plus `count`), and empty (""). It also means an unknown type (numeric `kind`, no value) and a nested bundle, checking `size`, the recursion and the offset path. A further check should walk every named type and assert that only the two nested kinds lack a converter.